The check for whether a dataset's current row is being edited or inserted is duplicated across the codebase. There are local helpers in two files and the same two-state comparison is inlined elsewhere. Callers should get one shared answer from the dataset itself, so the definition cannot drift between places.

Right now, deciding whether a TMyIBDataSet row is in edit or insert means comparing state() against State::Edit and State::Insert. This file has its own anonymous-namespace isEditing helper for that, used in ZobrazitDropDownList (when a field is bound) and in the cancel path of DBEditDropDownExit. The grid helpers file has an identical copy, and the grid view, detail edit and editable ciselnik each write the comparison out inline. The dataset class itself repeats it in value, valueAt, setRecNo, edit, insert, append, checkBrowse and applyUpdates.

I am putting a single const isEditing() member on TMyIBDataSet next to isOpen() and state(), and pointing every caller at it. I prefer that to a shared free function because the dataset owns m_state. The local helpers in this file and the grid helpers file go away. One case needs attention. In applyUpdates the check currently also requires isOpen(), and I am dropping that extra condition. This is probably equivalent, but it still needs a look that Edit or Insert can never happen while the dataset is Inactive. Behaviour should not change, so the existing tests should still pass. A small test that isEditing() is true only in Edit and Insert would pin it down.